The firmware bootloader window should get the bootloader's bytes only through the module window that opened it, and only while it is open and shown. Today the window registers itself with the link controller as a sink and lets the link ask about its visibility and transfer state, which couples the two. Three smaller faults should go too. The "last firmware file" is remembered for the whole run, so a wrongly chosen file keeps being flashed from every new window. The receive memo grows without limit while a bootloader chatters. The too-large error message can come out garbled if the file path contains a percent sign.

Right now `TFormBootLoader` implements `BootLoaderSink` for the link controller. In `showEvent` it hands itself to `link_->setBootLoaderWindow(this)`, and it clears that again in `FormClose` and in the destructor. The link then asks `isShownForLink()`, checks `singleByteMode()` against `Busy`, and calls `setLastReceivedByte` or `appendRxChar` itself. So the routing rule, "during a transfer queue the byte, otherwise show it", exists twice: once in `OnByte` and again in whatever the link does with those four hooks. The link also has to know the window's lifetime through three separate places, one that registers and two that must remember to unregister.

I want the opening window to own that. `showBootLoaderWindow` already holds the dialog on its stack for exactly as long as `exec()` runs. It can take a `BootloaderByteSink*&`, point it at the window before `exec()` and null it afterwards. The caller then returns that pointer when asked for its bootloader-byte role. The header says this also brings NoPreamble with it. The dialog's side shrinks to one override, `bootloaderByte`, which calls `OnByte` only if the window is visible and drops the byte otherwise. I prefer this to keeping `setBootLoaderWindow` and merely tidying it. The stack lifetime of the modal dialog gives the pointer's validity for free, and no teardown path can forget to clear it.

With that, `setLastReceivedByte` and `appendRxChar` stop being part of an interface. `appendRxChar` becomes private, and the queueing function is renamed to `queueReceivedByte` and made private, because "last received byte" was never accurate: it pushes onto `rx_` and pops the front once the size reaches `kRxLimit`. All three `setBootLoaderWindow` calls go away. Whether the `link_` member is still needed for anything else needs a look. The caller of `showBootLoaderWindow` has to change to pass its pointer and to answer the byte-role query with it.

The remembered file moves from a function-local static into a member, `lastFile_`. "Flash Firmware" still resends it while it exists on disk. A fresh window starts empty, though, so the user is asked again and a mistaken choice cannot stick for the rest of the run. The tests' `setLastFile(QString())` reset in `init` then has nothing to call and goes away, since each test makes a new window anyway. For the memo I set `setMaximumBlockCount` to 1000 lines in `init()`. The transfer buffer was already bounded but the text view was not. For the size message I pass the path and the formatted number in one `arg` call. With two chained calls, a `%` sequence inside the path could take the second substitution.

There are some edge cases. Bytes that arrive between `exec()` returning and the pointer being cleared are unlikely, because this all runs on the GUI thread. Bytes that arrive while the dialog exists but is hidden are dropped by the `isVisible()` check rather than queued. Closing during a transfer is still handled by `stopThread` in the destructor, as before.

Tests should pin down several things. A hidden window ignores `bootloaderByte`, and a shown one forwards it. While a transfer is busy the bytes feed the transfer and do not reach the memo. The memo never holds more than 1000 blocks. A new window does not inherit the previous window's file. A path containing `%1` or `%2` comes out intact in the too-large message.